Several test fixtures each build their own drawable parameter set by hand, mostly repeating the same values. The one shared set sits in the working-directory helper header, so tests that never touch a work dir can't use it. I want one shared, independently includable baseline parameter set that all these fixtures use, so they stop drifting apart.

Right now this fixture resets params and fills in keep_running, function_id, coef_a {1, 0}, power_n, a -2..2 square, grid_step 0.2, dot_radius 0.05, screen_width 1280 and window_height 500, noting that this gives flow_step 0.002 and px_x = px_y = 0.008. Two other fixtures set up a subset of the same fields by hand. A ready-made plain_params already exists, but it lives in the work-dir header and pulls in run/param_file.h. I will move it into its own header and have each fixture call it, rather than making every test include the work-dir header. The test that uses both gets both includes.

The main risk is value drift. The old shared set used grid_step 0.5 and sampling_mode 0, while these fixtures rely on grid_step 0.2. That matters for the flow_step comment here and for the glyph fixture's threshold of 0.6 with mean_extent 4. So I need to settle on one grid_step and check that the existing plain_params user still passes with it. The fixtures that used to leave keep_running, function_id and dot_radius at zero will now get real values, and I should confirm none of their assertions depended on those zeros. The existing tests, unchanged, are what should pin this down: geometry-derived numbers like flow_step and pixel size must come out the same as before.